Erasing the profiler's memory currently wipes every cast without checking whether each one was actually downloaded, so a cast that was never received can be lost for good. Before clearing, any cast that never arrived should be named, and the erase should go ahead only if the user explicitly agrees.

At present, FilesClear asks about forgetting any earlier failed download and then whether to erase. After that it clears the instrument without comparing its list against what was received. In the instrument-page test, the Erase tool with answers Yes and Ok clears CAST01.BIN even though that cast was never downloaded. What is needed is a fresh reading of the instrument's list during the clear. Any file not received gets named in a refusal, "Not received: …", and a further confirmation follows before erasing. Rapid mode already expects to see its count of list reads rise to one because of this. A cast logged after the list was read, like LATE.BIN in the rapid test, must also stop the clear and keep rapid mode from continuing.

So this test needs more answers queued: Yes, Ok, then Yes, Yes to erase all the same. It should also check that the shown dialogs contain "Not received: CAST01.BIN", so that it pins down the naming of the cast and not just the count of clears. Other suites need the same extra answers. Some of them have to empty the simulated memory so that another profiler holds no cast it did not give.